The game-work guard only keeps one download from sharing folders with another download or with an uninstall. Two uninstalls may still run at once. Changing the install folder is not guarded at all, so a running download could write its files to one folder while the status check looks in another. A page that opens while a download or uninstall is running also has no way to learn what is running or how it ends. Only one piece of game work should run at a time, each with a clear refusal message, and a newly opened page should be able to follow the running work to its result.

Today the guard is a single `std::atomic<int>`: -1 while a download runs, 0 when idle, and n > 0 for n running uninstalls. `begin_game_work` tries a compare-exchange from 0 to -1 for a download and picks its refusal text from the value it finds. For an uninstall it increments the counter unless the counter is negative. The lease destructor either stores 0 or decrements. That state can say "something runs", but it cannot say which run it is or how the run ended. It also only knows two kinds of work, so the install-folder change falls outside it.

I want exactly one piece of work at a time, with an id and a recorded outcome. A page that opens mid-run can then ask what runs and wait for that specific run. Publishing a run number together with a result, and waking waiters, does not fit in one atomic. So I am moving to a mutex plus a `condition_variable` inside a function-local static `GuardState`. It holds an optional `RunningGameWork {work, run}`, a counter `last_run`, and a short deque of ended runs. Once everything is serialized, `begin_game_work` just refuses whenever anything is running. The refusal text comes from a small table over the running and asked kinds. That table needs new messages: a second uninstall, a path change under a download, a path change under an uninstall, and any work under a path change.

The lease gains a run number and an optional result. Its owner sets the result through `finish`. The download passes its version text. The other kinds pass an `expected<void, string>` that turns into an empty string or the error. If the lease is released without `finish`, for example on an early return or an exception, the destructor records "The work ended early.". That way a follower never waits forever and never gets an empty success. The destructor clears `running`, appends the ending, trims the deque to `kept_endings` (8), and only then calls notify_all, outside the lock.

`wait_for_game_work(run)` waits until nothing runs or something else runs, then looks the run up among the endings. I keep several endings instead of one because a follower may wake only after a later run has also started and ended. With one slot it would lose its answer. If the run is unknown, either long gone or never started, the predicate is already true, so the call fails at once with "No game work {} is known." rather than blocking. I am not handling wraparound of the uint32 counter; it is far out of reach in one process.

Beyond this file, the header needs the new enum value `install_path`, the messages, the result type, and the query and wait declarations. The page commands get `get_game_work`, which reports the running kind by `game_work_name` and its run or nulls, and `wait_for_game_work`, which turns the ending into what the original command would have replied. The download, uninstall and install-path commands probably need to take a lease and call `finish` before releasing it; I still need to check each one.

Tests should pin down the refusal table, including two uninstalls now being refused and the three install-path pairs, and that a download can start again after release. They should also check that a real running download shows up in the running-work query, and that a follower started on its run gets the download's outcome once it ends. Beyond that, I want one case where an unknown run fails immediately, and one where a lease dropped without `finish` reports that the work ended early.